The date text that checks print, such as "13 декабря 2026 года", can only be built inside the service-check template code today. Mail that is now being added needs that same wording, so the date should be reachable from elsewhere and read the same everywhere.

Right now PrintDateText sits in the anonymous namespace of the service-check template file. It builds the date from the two-digit day, the month name taken from the terminal's messages at kMsgJanuary plus the month minus one, the four-digit year, and the kMsgYearWord message. Nothing outside that file can call it. The mail work coming in through the main controller and the services probably wants the same date text, for example in a subject or body. Copying the function would let the two wordings drift apart, so I'd rather make this one shared.

The smallest step is to move the body unchanged out of the anonymous namespace, into the qv-level part of the file next to ChooseServiceCheckTemplate. Then I declare it in the header beside CheckTableText, and the example comment moves there too. Callers that already use it inside the file keep working as they are. A test should pin the exact output for a known date against the terminal's messages. That covers the zero-padded day, the month index, and the trailing year word.